When a process using the file looper is torn down from a Windows DLL's detach at process exit, its other threads have already been ended wherever they stood. The file looper's exit handler then joins them or takes their locks and can hang forever. Such processes need a way, callable from any thread, to make that handler do nothing, so that exit always completes.

RunFileLooperExit is registered with atexit. It takes ExitStepsMutex, collects the registered steps, runs them last first, and then shuts the file looper down. It is idempotent, and it may be registered again by RunBeforeFileLooperExit. At a DLL detach during process exit, the OS has already ended the other threads. A join on the looper's thread never returns, and a mutex held by a killed thread stays held. I can't make Shutdown itself robust, because the caller knows the process state and the looper doesn't. So I add a process-wide switch, AbandonAtExit, that the detach path calls first.

The switch is a std::atomic<bool> read at the top of RunFileLooperExit, before any lock is taken. Even the exit-steps mutex may be held by a dead thread, so the check has to come first. An atomic is needed because any thread may set it, and it needs no mutex. It also covers every atexit registration of the handler, since each one runs the same function. Abandoning means the registered steps and Shutdown are skipped entirely, which is acceptable for a process that is already dying. A test should set the flag and then call the exit path: it returns at once, with no step run and no join. The normal path should be checked as unchanged.